The end-to-end test uses a second client that floods the window with Expose and ConfigureNotify and presses the volume key mid-flood. It sends without pause, faster than a sanitized build on a busy machine can read and drop. The reading then never reaches the key, so the case fails for the wrong reason. The sender should flood steadily but stay within what the window can drain. The key pressed before the end should still be taken, however much was sent in front of it.

Right now the sender thread loops with no delay. Each pass sends a thousand Expose and ConfigureNotify, then waits on a get-input-focus reply so the server has taken them. It stops on a connection error or after kSendingLongest seconds, and presses the key at n == kSentBeforeKey. Under a sanitizer that outruns whatever the display side can read and drop. What this case is meant to show is that a key behind a burst gets through. A sender that can never be caught up with is the program's own throughput limit, not that. So I pace the loop against its start time, sleeping until began plus n / kSentASecond. That is a fixed absolute schedule, so a slow pass doesn't push all the later ones back. kSentASecond is set at 100'000, many times a turn's share but within what the reader drops. Pacing only by a fixed sleep per pass would drift and give no stated rate.

The display side changes with this. lastTurn now sets gClosing, so a key read past the share in the last turn is handed on at once. The header comment and the gClosing comment need rewording to match. A unit test should pin that down: lastTurn, a burst, then a key press gives one SDL_KEYDOWN. The teardown death test no longer calls lastTurn itself.